When the site being scanned holds a link to the open project file, the scan treats that file as part of the site: it records it and later opens it. This can be a hard link, or a symbolic link whose target lies inside the site. Opening and then closing a descriptor of the project database drops the locks the scan holds on it, partway through its transaction. The walk should recognise the project file wherever it is reached from, by its identity and not by its path. It should log it as skipped, give it no row, and never read it.

Today the walk limits keep a list of excluded folders, each a device and inode pair. That list is built from the documentation folder and the folder holding the project file, and IsExcluded checks directory entries against it. A regular file is never compared with anything of the program's own. A symbolic link is checked with LeavesSite against rootRealPath, so a link whose target resolves below the root still gets through. A hard link gets through as well, because nothing about it points outside. Either way the project file can come back as a site file, and a later pass opens it. Closing that descriptor releases the database locks the scan holds on the file, which is the real damage.

The fix is to match on device and inode, the same way the folders are matched, so that any name for the file is caught. WalkLimits::For currently takes the project folder. I will change it to take the full project file path, sProjectFile, and derive the folder from it by cutting after the last '/'. It then stats the file and, if it is a regular file, stores its pair in a new projectFile vector. A vector keeps it in the same form as excludedFolders, and lets the comparison helper be shared. I'll pull the loop out of IsExcluded into a static IsOneOf that takes the list, and keep IsExcluded as a thin wrapper.

In the walk, after the link handling and before the directory exclusion check, a regular file that matches projectFile is logged with LogSkippedEntry and skipped. There is no kPathFileAccessError-specific meaning here; I reuse that code with a plain message saying the project file is not recorded and never read. A folder path can't stand in for this check. The project file normally sits in the documentation folder, but its folder may have been changed in the project's properties, so the file's own identity is what counts.

Edge cases: if the project file path is empty or stat fails, projectFile stays empty and nothing is skipped. If the path has no '/', rfind returns npos, npos plus one is zero, and the folder comes out empty, which the existing empty check already skips. The caller in AddNewSite must now pass project.DatabasePath() instead of project.Folder(). The header's comment and declaration change with it. Any other callers of For probably need the same look.

A test should link the project file into a site root, once as a hard link and once as a symbolic link inside the root. It should then check that the scan writes no row for either link, that the skip is logged, and that the scan's transaction still commits with its locks intact. It should also confirm that an ordinary file next to the links is still recorded.